The cylinder tests check the model only against the cooling of a long bar, which is the same in every sector. As a result, nothing tests angular conduction around the rings. The cylindrical step now takes the inner rings' angular conduction implicitly when the time step exceeds their explicit bound, and no exact solution checks that this path converges. I want a test that compares the model with an exact field that varies in angle, at steps beyond that bound. It should show that the error falls at the expected order as the grid is refined.

The existing convergence test in this file runs the cooling bar, which has no angular gradient. A wrong angular conductance, or a wrong linearised slope in the implicit inner-ring solve, would pass it unnoticed. The exact solution I want is the first cos(phi) mode, T0 + A J1(kr) cos(phi) exp(-a k² t) with k = j11/R, on a bar held at T0. It decays on its own and carries as much heat around the rings as along the radius. The helpers for it, AngularMode and RunAngularMode, sit in the shared test header. I start the test by asserting that J1 at kJ11 is zero to 1e-15, so a bad constant fails at once.

The test refines rings R/8, R/16 and R/32, with twice as many sectors, at 0.9 of the stability estimate, and runs until the mode has decayed to e^-1. At each level it requires at least rings/4 implicit rings, so the implicit path is really exercised. The rms error should fall at second order, so I require an observed order of at least 1.6. The largest error sits in ring 1, next to the axis disc, which holds a single temperature for all sectors, so it only falls at first order whether the step is explicit or not. For it I require an order of at least 0.9. At the finest level I also bound the rms below 0.002 of the decayed amplitude and the largest error below 0.02 of it.

Each level prints its steps, step size, implicit ring count, errors and the ring of the worst error, so a failure can be diagnosed. The verification tool gets the same case in its Markdown table.